When the window's last range holds a single value, "Enregistrer les paramètres" still writes a file that veqctl refuses later when it is opened. The save should refuse up front and warn with the reason the file reader gives. No file should be left behind.

Right now ParamFiles::save builds the JSON from parametersJson inside the write call and hands it straight to QSaveFile. It never asks whether paramfile::parseParameters would accept that text. The window's sliders can program settings the file format rejects. Setting HScroll1(4) to 9998 leaves range 5 (up to 9999) with fewer than two values, and the parser now refuses "ranges[3].end" above 9997. So a saved file cannot be opened again. I'll build the text once and run it through parseParameters before asking for a path, so no file dialog and no file appear. Then I'll write that same text. Reusing the parser beats repeating its rules in the window, because the two can't drift apart.

In the round-trip test, I set the slider to 9998 and feed the file dialog a path to short.json. I expect exactly one message containing "\"ranges[3].end\" vaut 9998" and no short.json on disk. Then I restore the slider to 799 so the rest of the test runs as before.